The deposit listing and pending-deposit calls hold the wallet's mutex for the whole request. During that time they rebuild every deposit row, attribute receivers, format addresses, page the results and ask the node. On a wallet with many deposits this blocks sends, shields, rescans and new-address requests for a time that grows with the wallet's history.

Listings should give the same answers as now, but they should block other wallet work only briefly. Building the rows should also cost less, so that repeated listings on a large wallet stay cheap.

Today deposit_rows walks the wallet's scan tip under the caller's lock. For every row it looks the index up in the book, fills the memo and builds the record. The RPC handlers list_deposits and pending_deposits take a lock_guard on wallet_mu and run exchange::list_deposits or pending_deposits straight over the wallet. The whole listing, including the node round trip inside finish_listing, happens with the mutex held. That is the main cost. The row building is the part that really needs the wallet. Paging, the cursor and horizon filters and the node check do not.

I want to split the work at that line. Under the mutex I take a snapshot of everything a listing reads: whether there is a scan state and a tip, the tip height and hash, the RpcConfig settings, and the full deposit_rows output. I store these in an immutable DepositView held by shared_ptr<const>, so several concurrent listings can share it after the lock is released. I add overloads of prepare_listing and pending_deposits that take the view. Their answers must match the wallet-based versions exactly, so the wallet versions should probably build a view and delegate.

Rebuilding the view on every call would only move the cost, not remove it. So the handler side keeps a wallet_changes counter that every mutating call (send, shield, rescan, new_deposit_address) bumps, and it reuses a cached view while the counter is unchanged. I still need to check the other mutating paths, such as scan progress and book edits, so they bump it too. Otherwise a stale view would be served.

I also want deposit_rows itself cheaper. Receiver attribution should happen once per open wallet, in the wallet's receiver memory. An address text should be produced only for an index the book doesn't supply. The common empty memo (f6 followed by zeros) can skip decoding. For received_by_address, a deposit_rows_at for a single index avoids building every row. sapling_diversifier_index exposes the raw decryption of a diversifier without the ownership check, for that attribution path. prepare_listing's rows are documented as the page plus at most one extra row, which marks that more rows exist.

Tests should pin down several things. A view-based listing must equal a wallet-based one for cursors, minconf beyond the scanned height (the horizon clamps to 0), limits, and wallets without a state or tip. A view must not change after later wallet writes. A mutation must invalidate the cached view. deposit_rows_at must equal deposit_rows filtered by index.